The bus-location answer always reports approaching buses from the timetable, even when the city publishes a live GTFS-realtime vehicle feed. When the demo server follows such a feed, getBusLocation should report the live vehicles, so clients see real distances. When there is no feed, it should keep using the schedule.

Today getBusLocation resolves the line and the chosen direction, works out the station's position in it, and asks transit.approachingVehicles for distances using the clock's seconds of day and busCount. The service context now carries an optional pointer to the realtime service, which is null unless a positions, updates or alerts source is configured. So the handler should branch on context.realtime. When it is set, the handler calls the service's approachingVehicles with the transit, the line and direction indices, the position, the time and busCount. Otherwise it falls back to the timetable exactly as before.

The service works with indices rather than references, so I derive the line's index by pointer subtraction from transit.lines().data() and the direction's index from line->directions.data(). I need to confirm that line and chosen really point into those vectors.

The realtime service probably falls back to the schedule itself when its feed is stale or absent, which is what the comment means by "where the feed is good". That still needs a look. A test should cover two things. With no feed, the output must stay byte-identical to the timetable answer. With a fixture positions file, the distances must come from the live vehicles.